The search fields (the main screen's search and the phonebook's) rely on Qt's built-in clear button. That button has no name a screen reader can speak. The current workaround reaches into Qt's private action by its internal object name, which is fragile. I want one shared way to give a search field a clear button that a screen reader names and that has a matching tool tip. The button should appear only while the field holds text, and a click or a reader's press should clear the field the same way a user edit would.

Today both screens call setClearButtonEnabled(true). They then look up the private "_q_qlineeditclearaction" to set its text and tool tip, and stamp an accessible name onto the field's tool buttons. The main screen does this with a non-direct findChildren filtered on an empty name, the phonebook with direct children only. Qt gives no public way to name that button, so this depends on an internal name that can change and duplicates the logic across the two screens. I plan to add our own trailing QAction instead, using the style's SP_LineEditClearButton icon. That gives a button we own: I set its text and tool tip, and name the QToolButton whose defaultAction is ours. Both screens then call the helper.

There are a few edge cases. An action added already hidden still gets its button shown, so I set visibility only after addAction and then follow textChanged. Qt's own button clears through an edit, so listeners on textEdited expect a signal. Our trigger therefore calls clear() and emits textEdited(""), and does nothing on an already-empty field so no spurious edit is emitted. A test should pin down five things: exactly one direct tool button with the accessible name, the tool tip, the button hidden on first paint, the button shown after typing, and a click clearing the text with one textEdited("") and the button hidden again.